The prompt struct carries a `message` string and a `confirm` callback as loose fields next to the file-browser and curve-editor state. Nothing stops a browser or curve prompt from also having a message or a confirm action, and a separate empty `monostate` alternative stands in for the plain kind. I want the details text and the confirmation action to belong only to the plain question/details kind of prompt. Then a prompt's kind alone decides what it holds, and the drawing and submit code cannot pick up stray fields from another kind.

Today `prompt` has a `mode` variant of `std::monostate`, a `fileBrowser` pointer or a `curveEditor` pointer. `message` and `confirm` sit outside it as ordinary members. `drawPrompt` picks the details view from `!p->message.empty()`, `drawDetails` wraps `p->message`, and `submit` falls back to running `p->confirm` when it is set. So whether a prompt is a details prompt is decided by field contents rather than by its kind, and the fields mean nothing for browser or curve prompts.

I'll put `message` and `confirm` into a small struct and make it the variant's first alternative in place of `monostate`. A default-constructed prompt then still starts as that plain kind, with an empty message and no action, which matches "what a prompt is before a mode is given." The alternative would be a `shared_ptr`, like the other two modes. I won't do that: this record is tiny, and a value member keeps the default state non-null. Accessors `details()` (const and non-const) return `get_if`, next to `browser()` and `curve()`.

Callers have to follow. `UI::info` sets the mode with the text and an OK action that returns an empty `Status`. `UI::confirm` sets it with an empty message and the run callback. `submit` and `drawPrompt` check `details()` for null before reading it. `drawDetails` can dereference `details()` directly because `drawPrompt` only calls it after that check, though any other callers probably need a look. Tests should pin down that info prompts still draw wrapped text, that confirm prompts still run their action on submit, and that a fresh prompt counts as a details prompt with no message.